The answer-selection screen's tests say too little about layout. In the empty state, the no-result picture's position and size are never checked. For the footer, the "load more" view is only read for its tip text, so nothing proves it sits above the bottom button and below the top bar. Scrolling to the end in one step is also unreliable, because row heights are only known once rows appear, so the bottom edge keeps moving. The tests should pin the real layout down so that regressions show up.

Right now tapLoadMore and the footer test both set the content offset to maxContentOffset once and then settle. Row heights are worked out as rows come on screen, so the content height, and with it maxContentOffset, can change after that first jump. A single jump can therefore stop short of the real end. I'll add a small toEnd helper that repeats the jump and settle four times so the end has time to stop moving. tapLoadMore will use it, and so will the footer test. Four passes is a bounded guess, not a wait-until-stable loop. It keeps the test deterministic and cannot hang.

With a reliable scroll to the end, the footer test can check geometry. I convert the load-more view's bounds to window coordinates and check that its bottom edge is at or above the bottom button's top edge. I also check that its top is below 64, which is probably the height of the navigation bar. The button's rect is already worked out earlier in that test, so I can reuse it.

For the empty state in FromSearchLoadsTheAnswerGroup, I scroll back to minContentOffset and advance the driver one step. Then I check the no-result view. It should have exactly one subview, the image, which sits 10 points from the top. The view's height should be the image height plus 20, and the image should be centred horizontally to within half a point. That catches margin or centring mistakes before the screenshot is saved.

The sample fixture for question 3121 has no answers, since that is what the empty state depends on. The fixture-decoding test elsewhere has to require an empty answer list for that one question only.